The pet's right-click pop-up menu has no way to make the program start when the owner logs in. Owners who want the pet on their desktop every session have to set up autostart by hand outside the program. A "ログイン時に起動する" entry is wanted in the pop-up, placed with the other window settings just after "メッセージボックス" and before the separator. It should carry a tick while autostart is on. It should appear only on desktops where the program can actually write an autostart entry. Where it cannot, the entry stays hidden, and a click on it from a script does nothing and reports nothing.

Today the pop-up menu is the Menu control mnuMENU with ten entries, mnuMENUs(0..9). They are built by addArray, so their order is fixed by index. The captions come from a ten-element table, and "終了" is the last entry. The views show the entries in the order the controls were added. A new entry can't just be given index 5 or 6 without renumbering the existing ones. Renumbering would break the click handlers and any scripts that address mnuMENUs by number. So the new entry takes index 10, and it has to be inserted after mnuMENUs(5) when the controls are added.

I'd rather not special-case menu ordering in the views. Instead I'm adding a Form helper that adds array elements in a given index order and still returns an ordinary ControlArray indexed 0..n−1. Every index from 0 to n−1 must appear exactly once. A gap, a duplicate or a negative index raises error 9, the subscript error, the same as any bad array access. This is cheap to check, and it stops a typo from silently leaving a null element in the array.

Visibility follows the autostart service. If game_.services().autostart is null, the entry is made invisible. Its click handler must also return early without touching value or writing to the transcript, because a script can click an invisible control. Each time the menu opens, the tick is read fresh from autostart->enabled(). The owner or an installer may have changed the entry outside the program, so a cached value could be wrong. The caption table grows to eleven entries, and the file header comment describing mnuMENUs(0..9) needs updating.

The tests should cover two things. First, with and without the service, walk controlOrder() and collect the visible children of mnuMENU with their captions. The new entry should sit between (5) and the separator (6), and it should be missing when the service is absent. Second, without the service, a click leaves the value at 0 and the transcript empty. A separate test should feed {0,2}, {0,0} and {-1,0} to the helper and expect error 9 each time.